The game should also run in a web page, not only as a desktop program, and today it cannot. Picture loading is tied to SDL's file reader and its BMP decoder, the title menu and the match free the display surface by hand, waiting for input blocks, and the program ends by returning from main. In a browser these break or hang. I want one build that plays the same on desktop and on the web. Pictures must still be refused when their headers claim absurd sizes, and the page must learn when the game is over.

Today readPicture opens the file with SDL_RWFromFile and pulls it into the shared pictureBytes buffer through readWhole. That function grows the buffer to kFirstRead, then doubles it until a short read marks the end. It gives up once the buffer has reached kMaxPictureBytes and is still full. Next, ClaimedHeader reads the header the way SDL would, little-endian, with bytes past a short file read as zero. It refuses anything over kMaxPicturePixels, and indexed pictures that claim more palette entries than their depth can address. Only then does SDL_LoadBMP_RW decode from memory. Every step is SDL-specific, and all of it is buried in this display file.

For the web build I want the file reading and the decoding to live behind one interface that the desktop and web builds share. Reading goes into the platform module, which already has to provide a wait for events, so it can choose the right reader for each build. The header checks and the decode go into their own BMP module, so they can be tested on a byte array without a file or a display. The simpler choice would be to keep ClaimedHeader here and only swap the reader behind an #ifdef. That leaves the checks tied to this file and still spreads web cases across the game code. Passing the size cap in as an argument keeps the one limit, kMaxPictureBytes, owned by the file that knows what pictures look like.

Since readWhole, which did the first resize, goes away, pictureBytes has to start at kFirstRead itself. Then the first read still fits every picture in one request, and later frames allocate nothing. readPicture reduces to: read, check, decode, returning nullptr with SDL's error set on any failure, exactly as its comment promises to loadBMP.

The edge cases have to carry over unchanged. An empty or unreadable file is an error. A file that fills the buffer at the cap is refused, because the reader cannot tell it has reached the end. A header cut off mid-field claims what the zero-filled bytes say. The 12-byte core header keeps its 16-bit sizes and skips the palette check. A negative height is only top-down storage, so its absolute value counts. The pixel limit uses a strict greater-than, so a picture of exactly 2048 by 2048 still loads.

Elsewhere, Match::finish and TitleMenu::playMatch stop calling SDL_FreeSurface on console.screen. SDL owns the display surface and releases the old one when the next mode is set, and freeing it by hand destroys the page's display. Match's comment on finish must stop saying it releases the display. waitEvent in the event queue calls the platform wait instead of SDL_WaitEvent, since a blocking wait cannot work in a browser. main ends with std::exit, so the page learns the game is over, and the frame pacer's comment should note that web frames always wait. Whether other places free the screen surface still needs a look.

Tests should feed crafted byte arrays to the header check. A 54-byte header claiming a huge size must be refused, and an exact 2048 by 2048 picture must be accepted. An 8-bit picture with more than 256 colours must be refused, and a core header with any colour count must pass. Truncated headers must be judged by their zero-filled fields. The reader needs tests for an empty file and for a file at the size cap.